The uninstaller opens two files of its own, the run log and the single-instance lock, and each does it with its own copy of the same steps: create the folders, open without following a link, then insist on a regular file owned by this user. Two copies can quietly drift apart. I want both files opened one shared way, so the rules match. I also want a test proving that a symbolic link planted at either name is refused with ELOOP, that no lock descriptor is handed back, and that the link's target stays empty.

Right now UninstallerAppendRunLog and UninstallerLockAcquire each call UninstallerMakeFolders on the parent folder. Each then calls open with O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, runs fstat, and rejects anything that is not S_ISREG or not owned by geteuid() with EPERM. Only the lock path checks that the path is absolute. Besides that, the two differ only in their extra flags: O_RDWR | O_APPEND for the log and O_RDWR for the lock. I will move this into one helper that takes the path, the extra flags, an fd out-parameter that must be -1 on entry, and a struct stat out-parameter. The log still needs st_size to decide whether to append or trim, so returning the stat is better than running fstat a second time. The header then needs sys/stat.h.

The helper closes its own descriptor on every failure and leaves *fd untouched, so callers start with -1 and return early on error. The lock keeps its flock loop, retrying on EINTR. On any other error it closes the descriptor before returning, and *fd is assigned only on success. The log now also gets the absolute-path check through the helper, which is a small tightening of its behaviour.

The test creates an empty target file in a QTemporaryDir and points symlinks to it at the log name and the lock name. It expects ELOOP from both calls, fd still at -1 after the lock call, and the target's size still 0. This pins the O_NOFOLLOW behaviour for both callers at once. It needs unistd.h for symlink and cerrno for ELOOP. While in that file, I will put braces around the one-line EXPECT_EQ under an if in the preflight test, probably to avoid an ambiguous-else warning from the macro.